The parsers for the `--sweep` and `--trim` command-line values currently return the CLI's action structs. That ties plain argument parsing to the action layer, and the sweep range is copied field by field into separate from/to/step members. I want these parsers to return values built from the explore code's own sweep-range and trim-request types, with no dependency on the actions header. Other code could then reuse and test the parsing on its own. Error messages and accepted inputs must stay exactly as they are.

Today `parse_sweep` fills a `SweepAction` and `parse_trim` fills a `TrimAction`, both from the CLI actions header. For the sweep, it copies `from`, `to` and `step` into separate members. It then rebuilds a brace-initialised triple just to call `sweep_values` and check that the range is non-empty. For the trim, it stores the raw text before `=` as `lines` and only asks `trim_lines` whether that text is acceptable. So the parser validates the lines but never produces a typed value from them. Anything that wants these parsed values has to pull in the action structs.

I'll have the header include the explore sweep and trim-ladder headers in place of the actions header. `parse_sweep` will return a small struct that holds the input name and a `SweepRange`. `sweep_values` can then take that range directly. `parse_trim` will return a `TrimRequest` outright. For that, `trim_lines` has to hand back the parsed lines as an optional, not just a yes/no answer; that signature and its other callers still need a look. I'm not re-exporting the action types under new names, because the point is to drop the dependency. The CLI code that turns parsed arguments into actions will need updating to map from the new return types.

The edge cases stay the same. A value with no `=` passes the whole string to `trim_lines` and returns the default knots. An unknown sweep input, a malformed triple and an empty range each keep their current messages. Tests should pin down that valid `C` and `brake` produce the expected lines, and that bad line names give the usage text. For the sweep, they should check that a valid value yields the matching range, and that a non-positive step or TO below FROM gives the "is no range" error.